The name recognisers (person, foreign, fund, organisation, place) all answer with a bare yes or no and fill an end offset through an out-parameter. None of them says what kind of name it found. A caller that wants to label the span has to infer the type from which recogniser it called. That gets awkward because a transliterated foreign name found while checking for a person is really a person name. The person recogniser also hard-codes magic part-of-speech tag numbers. I want each recogniser to return the kind of name along with where it ends, and to use named tag constants.

Today Person_Recognize returns bool and writes the end offset into *end. It has three accepting paths. If the first word is neither two nor four bytes, it accepts when that word is tagged with its local kPersonTag (21), ending at e0. It also accepts when Foreign_Recognize succeeds on a two-byte non-punctuation first word, passing its own end pointer through. The rest go through the surname and given-name scoring, which accepts at e0 + 4 or e0 + 2 depending on the pattern. Every rejection is `return false`. The punctuation tag is a private constant, 41, and the foreign and fund recognisers carry the same kind of raw numbers.

What is missing is the label. A caller gets "yes, ends at N" and must remember which function it asked, and the foreign path hides the fact that its answer is a person name. The declarations in the header change to return a Found_Name, which carries a pointer to a label and the end. A default-constructed value means "no label" and converts to false, so it reads naturally in a condition. The header comment says the foreign result counts as a person name too, so Foreign_Recognize returns kLabel_Person with its end.

I return the struct by value instead of adding a label out-parameter. A second out-parameter would leave the coupling where it is: the caller would need to pre-initialise two outputs and check a bool. Returning one value makes every exit point state its answer explicitly. Each `return false` becomes `return {}`, and each `*end = x; return true;` becomes `return {&kLabel_Person, x}`. For the foreign delegation I bind the result and return it unchanged, so whatever label and end Foreign_Recognize gives flows through. That replaces writing into the shared pointer.

At the same time I drop kPersonTag and kPunctuationTag in favour of VORNEL_TAG_PERSON and VORNEL_TAG_PUNCTUATION. This matches the foreign recogniser, which now names its excluded tags and uses ner::Function_Word_Tag. The fund recogniser does the same and drops its local Excluded_Tag range. I should confirm that VORNEL_TAG_PERSON is 21 and VORNEL_TAG_PUNCTUATION is 41. Otherwise this quietly changes behaviour.

The thresholds, the surname and given-name features, the place-suffix and function-character checks, and the switch over Pattern stay the same. Only the way the result leaves the function changes. One edge case matters: the kNoPattern branch falls through to the final `return {}`, so it must still yield an empty result. Another is early exits that used to leave *end untouched. Callers that relied on *end keeping a previous value on failure no longer have that. The callers of all five recognisers, including the essay front end that uses foreign_memo and Place_Recognize's users, need updating. They should read the label from the result rather than assuming it, and I still need to check each call site.

Tests should pin that each accepting path of Person_Recognize returns the person label with the same end offset the old code wrote. That covers the tagged single word, the two-word, one-char and two-char patterns, and the foreign delegation, whose end must equal Foreign_Recognize's. Rejections should be falsy. Fund_Recognize should report the fund label. A test should also confirm that the renamed tag constants produce the same accept and reject decisions on existing inputs.